Collada node transforms do not survive import and export. Reading a node takes each translate, rotate, scale and matrix element one at a time and assigns it to a slot of our node. When the document orders them in a way our fixed transform cannot express, the node composes to a different placement. On top of that, cameras and lights have their post-rotation overwritten with a fixed turn, so any post-rotation from the node's own transforms is lost. The wanted result: every node lands where the document places it, and cameras and lights round-trip through read and write.

Today ReadNodeTransforms walks the children of a node. Each piece goes straight onto the node: a matrix becomes the local transform, pivot-related sids go to pivots and offsets, and jointOrient and post-rotation sids go to pre- and post-rotation. Plain rotates add into the local rotation and record an order, and plain translates set the local translation. Nothing checks that the sequence matches how our node evaluates, which is T Roff Rp Rpre R Rpost^-1 Rp^-1 Soff Sp S Sp^-1. A rotate before a translate, two scales, or a matrix followed by other elements all get read without complaint and then compose to something else. Later, ReadInstanceAttribute sets the post-rotation of a camera to (0, -90, 0). For lights of type 1 or 2 it sets (-90, 0, 0). Either way it throws away whatever post-rotation the transforms just produced.

My plan is to build two things during the same walk. One is the full stack as a matrix, the product of every element in document order. The other is a ColladaStackCheck that records which slot each element fills, in order. If the check says the stack does not fit, I stop trusting the per-slot values. I clear the offsets, pivots, pre-rotation and post-rotation, set the local transform from the baked stack, reset the rotation order to 0, and warn that the node's transforms were composed into one. I considered rejecting or reordering ill-fitting stacks instead. Rejecting loses data, and reordering changes the meaning of the stack. Baking always keeps the placement. The cost is that any animation aimed at the individual pieces can no longer apply. So I collect the animated target keys as I go and erase them from mAnimatedTargets when baking.

Several neutral cases should not force a bake. A rotate whose matrix is identity composes the same wherever it sits, so it goes to a throwaway check. The same holds for identity translates, and identity scales and matrices are not recorded at all. A matrix that does count is still written as the local transform at once. If the stack fits and contains a matrix, I write the transform again from the stack at the end, so a neutral element that came after the matrix cannot undo it. A matrix with a sid also becomes an animated target now.

Our writer will express post-rotation as its inverse, under the sids in kColladaPostRotationInverseSids. The reader has to accept those: it composes the pieces, inverts the product with InverseOrthogonal, and stores its Euler XYZ angles as the post-rotation. For cameras and lights, TurnToAttributeFrame composes the attribute's frame turn with the existing post-rotation rather than replacing it. It does nothing when the turn is identity. It adds 0.0 to each angle so that a negative zero never reaches the output.

The writer has to match. Right now PreprocessScene adds 90 degrees to the post-rotation of camera nodes and of nodes with lights of type 1 or 2, and RestoreScene puts the old values back afterwards. That goes away. The turn is applied at export instead: it multiplies the single matrix, and it folds into the post-rotation written as an inverse. Both sides then use ColladaAttributeFrameTurn from the shared ColladaNodeFrame header, so read and write cannot drift apart. Export should also count pre- and post-rotation and the rotation order only while rotation is active, matching how we evaluate. Probably the pivot handling in the writer deserves a second look.

Tests should cover these cases:
- A stack with a rotate before a translate comes in baked, with the right global matrix, the warning, and no stale animated targets.
- A Maya-style pivot stack that does fit still lands in the separate slots.
- A zero-angle rotate in an odd position does not cause a bake.
- A matrix followed by an identity scale keeps the matrix.
- A camera whose transforms carry a post-rotation, and a directional and a spot light, all round-trip to the same global transform.
- No negative zeros appear in the written output.